Across the backup and parameter-file code, a failure is reported in several ad-hoc ways. Some calls return a string that is empty on success. Others return a small struct with a value field and an error field side by side, so a caller can read the value without checking the error. I want every fallible operation to report through one uniform result that holds either the value or the error message. Success should be tested the same way everywhere, and the value should not be reachable by accident after a failure. Error texts must stay exactly as they are.

Today BackupIndex::fromJson hands back a Parsed struct whose error string is empty when the index field is good. StagedFolder exposes error() for a failed setup, write and commit return a QString that is empty on success, and the static refusal returns an empty string when a folder may be replaced. The parameter code has the same pattern: ParameterRecords::Parsed, ParameterText::Read, ParameterFile::Encoded and Decoded carry a payload beside an error string, and AtomicFile::probe and write return bare strings. Each caller has to know which convention applies. Nothing stops code from using parsed.index when parsed.error is set.

The cause is that no shared result type exists, so each module invented its own. I am moving everything onto a single Expected<T> and Expected<void>. It converts to bool for success, gives the payload through * and ->, and gives the message through error(). I prefer this to keeping the structs with a helper ok() method, because the structs would still expose the payload field directly. It also means the five struct names and their field spellings go away instead of multiplying. Functions whose only result was a message become Expected<void>, so "if (!written)" reads the same at every call site.

For StagedFolder, error() becomes made(), an Expected<void> that says whether the staging folder was set up. write and commit return Expected<void>. refusal turns into replaceable, named for the good outcome, since the result is now truthy when replacement is allowed. Callers of each of these elsewhere need updating. In the parameter code, callers such as requireWritable and writeWhole switch to the new form but keep wrapping error() in the same CommandFailure text. Every place that read .records, .set, .bytes or .index needs a look.

One edge case matters. The refusal test builds its expectation by calling error().contains on every case, including the ones where the folder is replaceable and the expected refusal text is empty. So error() on a successful Expected<void> has to be callable and return an empty string, not assert or misbehave. I probably need to make that the defined behaviour rather than leave it to chance. value() is also used on encode results that are expected to succeed, so its behaviour on success must plainly return the payload. The error messages themselves must not change, because the index damage cases check them by prefix and the parameter text cases check them exactly.

The tests should pin down several things. A written index reads back to identical JSON. Each damaged variant yields an error starting with its expected text. A staged folder that is made, written and committed replaces the target whole. An abandoned one leaves the old content and nothing beside it. replaceable succeeds exactly for the cases with no refusal and otherwise carries the refusal text. Truthiness and dereferencing work in the assertions without any separate emptiness check.